The runtime's headers are being regrouped into subdirectories. LiveRegions and RecordingViewPort go under graphics, UserInterface goes under ui, and HostWidgetClasses goes under views. This header still includes them from their old flat locations, so it no longer builds. Its includes need to follow the new layout.

This header includes runtime/graphics/LiveRegions.h, runtime/graphics/RecordingViewPort.h, runtime/widgets/HostWidgetClasses.h and runtime/widgets/UserInterface.h. Those files now live at runtime/graphics/regions, runtime/graphics/ports, runtime/views and runtime/ui. The old paths will not resolve, so every file that includes this header breaks with it. The fix is to point each include at the new path and keep the list in alphabetical order, which swaps the order of a few lines. I'd rather not leave forwarding stubs at the old locations. They hide stale includes and let the flat layout come back.

Nothing changes in behaviour, so no new test is needed. The check is that everything that includes this header still compiles and the existing tests still pass. Other files in the project, such as the list box fixtures, the benchmarks, the demo steps and the Windows region code, are moving to the same paths. Before I finish, I should grep the project for any remaining runtime/widgets/ or flat runtime/graphics/ includes.